The JPEG codec source does not match the project's formatting style. Its libjpeg includes are out of sorted order, and the color-space switch in ReadHeader packs each case onto one line. I want the file to pass the formatter cleanly, with no change in decoding behavior.

Right now jpeglib.h is included before jerror.h. The switch on jpeg_color_space in ReadHeader puts each case label other than JCS_CMYK, its assignment to out_color_space and its break on a single line. The formatter wants includes in sorted order and each statement on its own line, so I am applying exactly that. Keeping jpeglib.h first with a blank-line split or a formatter-off region would also work. But the comment above the includes only says jpeglib.h needs size_t and FILE declared before it, not that it must come before jerror.h. Those declarations probably come from the project header included first, which I should confirm.

The switch keeps its mapping: grayscale stays grayscale, CMYK and YCCK become CMYK, and everything else becomes RGB. ChooseScale and jpeg_calc_output_dimensions run after it as before. Tests should check that the file builds with the reordered headers. The existing decode tests for grayscale, CMYK and RGB input should still produce the same output color spaces and dimensions.